The fuzz harness that splits its input into the task list, contacts and photos files can misbehave on its own. When the first declared length is close to the full input size, it asks for more bytes than remain. Any declared length should just take whatever is left, so that crashes the fuzzer finds come from the organizer store and never from the harness.

Today `takeLength` reads a two-byte little-endian length, drops those two bytes, and clamps the value to what remains at that moment. The harness then reads the contacts length. That consumes two more bytes, so the task length was clamped against a span two bytes longer than the one it is finally cut from. `in.first(taskBytes)` can then ask for up to two bytes past the end, which breaks the precondition of `first`. The contacts slice already re-clamps inline with `std::min`. The task slice never does, and that mismatch is the bug.

I could fix this by clamping the task slice in the same inline way. Instead I move the clamp to the point where bytes are taken. A small `takeBytes` helper cuts at most `n` bytes and advances past them. `takeLength` then returns the raw declared value. That way no length can go stale between reading it and using it. When the input is shorter than two bytes, `takeLength` still returns 0 without consuming anything, and photos get whatever remains. A regression input worth keeping is one whose task length covers the rest of the data, including the contacts header. The task file should get exactly what remains, and the other two files should be empty.